When a host repeatedly loads a plug-in, opens and closes its editor, and unloads it, the editor's thread gains handles every cycle that never go away. Nothing the module or its linked runtime hands that thread should outlive the module's unload.

Right now `dialog` keeps comdlg32 in a function-local static HMODULE initialised by `LoadLibraryA`. The comment in the file says the common dialogs stay for the process's life. That loaded library is not the leak. The leak is the static's initialisation guard. With winpthreads linked into the module, that guard leaves the asking thread holding two handles, and an unload never closes them. So each load, edit and unload cycle on the window's thread leaves handles behind. I am replacing the static with a namespace-scope `std::atomic<HMODULE>`, which has constant initialisation and needs no guard. The first caller loads the library and publishes it with `compare_exchange_strong`. If two threads race, the one that loses calls `FreeLibrary` on its own reference, so only one reference remains. A failed load still returns nullptr and is retried on the next call, just as the old code returned nullptr when the static was null.

To pin this down, the editor check gets a cycle of repeated load, open, close and unload on the one parent window. It drops the checks' own module reference first, takes a baseline after the first pass because that pass sets up runtime caches, and then expects the handle count to stay within `handleTolerance`.